When rule lines (a key and its value separated by a tab) are shown in readable form, the Quake bytes on each side should become readable characters, but the tab between them must stay a real tab. Otherwise the key and value run together and any layout that splits on the tab breaks. This should hold for every byte the readable-name mapping covers, and the tests should prove it. The text-picture checks should also print the whole text when one fails, because a bare "not found" says nothing.

The data-driven test already runs over each byte with its expected readable character and tone, checking ReadableQuake and QuakeChar. Nothing covers a rule line. I build a line of the byte, a tab and the byte again, and expect ShownRuleLine with readable on to return the read string, a tab, and the read string. The rule-line rendering probably needs care here, since a plain byte-by-byte mapping may turn the tab byte into some glyph. The rule is that Quake bytes are translated and the tab separator is kept. Checking this inside the existing table means every byte in the table is tested on both sides of the tab, including awkward high and low ones, with no separate list to maintain.

In picture_gives_readable_names_and_raw_bytes, the three find checks on the PictureText output only report that a substring was missing. I'm putting the expected fragments ("Server: [VX]Vore  map", " + 0123             ", " + Two Lines        ") in one loop using QVERIFY2 with the full text as the message, so a failure shows the actual layout, padding included. The expected substrings and the five-newline count stay exactly as they are. The comment above the test gets a small wording tidy-up.

The include of cmath looks unused in this file, so I'm dropping it. The build will show whether anything here still depended on it.